The test helpers are split across three namespaces. File and temp-directory utilities such as WriteAll, ReadAll, TempDir and U16At live in a namespace called `testing`, which reads like googletest's own `::testing` sitting beside it. The command-line fixtures (IconFileOf, ProgramFile, AnimatedCursorFile and the colour constants) live in `clitest`. Builders like SolidDib and NeBuilder already live in `test`. Writing a test means remembering which prefix each helper needs. I want every shared test helper reachable under the single `test` namespace, with no change in what any test checks.

The extract tests show the problem well. One fixture builds its sources with `testing::WriteAll`, holds a `testing::TempDir`, and fills files with `clitest::IconFileOf(clitest::kGreen, 48)`. It also uses `test::SolidDib`, `test::NeBuilder`, `test::PeBuilder` and `test::Bytes`, and derives from `::testing::Test`. That is four prefixes in one class, and two of them are spelled `testing`. The only difference between them is the leading `::`.

The `testing` clash is the part I most want gone. These tests sit inside `namespace glora`, so an unqualified `testing::` probably resolves to the project's own helper namespace. `::testing::` reaches googletest. That difference is easy to get wrong when reading or writing a test. The CLI tests show it plainly: `using ::testing::HasSubstr;` sits in a row of `using testing::ReadAll;` declarations. The `clitest` split is less dangerous but just as arbitrary. A solid icon file or a sample program is no more tied to the CLI than `SolidDib` is, and keeping them apart only makes people remember where each helper lives.

I could rename the `testing` namespace to something else distinct, or fold everything into `clitest`. But `test` already holds the byte builders and `Bytes`, so it is the natural single home. Moving the file helpers, the temp directory and the CLI fixtures there leaves one prefix, and it cannot be confused with googletest. `::testing::Test` and matchers like `ElementsAre` keep their googletest spelling untouched.

What has to change goes well beyond the extract tests. Every user of the old names needs a rename: the info tests, the CLI convert and replace tests, the tierpack tests with `TierIcon` and `ScriptedPrompts`, and the explorer window tests with `U16At` and `JoinIconFiles`. The helper headers and sources themselves need their namespace changed too. The explorer tests have their own `explorertest` namespace with another `IconFileOf` and `kRed`. I leave that alone for now. There is no ambiguity, because those tests name `explorertest::` explicitly or bring it in with a using-declaration, while the moved helpers are always reached through `test::`.

The risk is name collisions inside `test`. If `test` already declares a `kRed`, `IconFileOf` or `TempDir`, merging `clitest` into it either fails to compile or silently picks up a different overload with different defaults. Before moving anything I need to check the existing `test` headers for those names. `IconFileOf` is called both with and without a size argument, as in `IconFileOf(test::kGreen)` and `IconFileOf(test::kRed, 16)`, so its default must survive the move. The pixel constants such as `kRedPixel` must keep their values, because `Picture` compares against them exactly. I also need to check that no remaining `using testing::...` line quietly points at googletest once the project namespace is gone.

This is a pure rename, so the tests themselves are the check. Every existing expectation should stay as it is, including the summary lines like "3 files read, 7 icons written, 0 files skipped", the output names, the pixel colours and sizes, and the byte-for-byte native output. The whole suite should then build and pass unchanged. A leftover `testing::WriteAll` or `clitest::` anywhere should fail to compile, since those names will no longer exist in the project's namespaces. That gives a mechanical guarantee that nothing was missed.